Tests that capture shown messages clear them by reaching into the capture's public, writable list of texts. Any test can change or corrupt that list. Tests should be able to read what was captured and to forget it, but not to edit it directly.

Today CapturedMessages installs its own sink in the constructor, restores the previous one in the destructor, and exposes a mutable std::vector named texts. The study-run fixture clears that vector after Reset. So does the bounds test before each case. Because the field is writable, nothing stops a test from pushing or erasing entries, and each test helper repeats the save-and-restore logic. I mean to build the capture on ScopedMessageSink in Capture mode. texts then becomes a const reference to Messages(), so reads such as EXPECT_EQ on s.messages.texts still work, and clearing goes through Discard().

Every call site that clears texts must switch to Discard(), since clear() on a const reference no longer compiles. That includes the NewtonRaphson, column button, NH3 cycle, and NH3/H2O and H2O/LiBr property tests. The compiler will find any I miss. The reference member must be initialised after the base class, which the language's rule that bases are initialised before members guarantees. A test should pin down that after Discard() the list is empty and new messages still arrive.